The automatic push can't hold back torrents when the account's share ratio is low, because the app doesn't keep the member bar it reads from the tracker's pages. It should record a sample of that bar from every page that has one, including the login check and sign-in pages. Then the ratio guard and the header warning can judge from the freshest figures, not stale ones.

Today FetchPageLoginCheck::main and FetchPageSignIn::main request the page and check that we are still signed in through isStillSignedIn against the session. When both userInfo and the session exist, they pass the raw response to refreshMemberBar, which updates the displayed user info. Nothing beyond that keeps the bar's values, so a ratio read here never reaches whatever the automatic push consults before deciding to hold back. The listing request now calls noteMemberBar with its decoded page text, and AutomaticPush asks site_.activity for its latest sample before falling back to the database. I want these two fetchers to feed the same store.

So inside the same signed-in branch, after refreshMemberBar, I call noteMemberBar with the response decoded through HttpRequest::decodeText. I default to an empty string when decoding fails. I guard the call on site_.activity, since a site without an activity store has nowhere to put the sample. Sampling only when still signed in avoids recording a login page as a bar. A test should show that a signed-in check response leaves a sample whose ratio matches the bar, and that a signed-out response leaves none.